To open or save an order in the benchmark today, it has to build a dialog sink that silently answers "No". The reason is that OrderDocument and decodeOrderFile both require a qv::Messages reference, even in headless code that has no user to ask. The fuzzers and the contour and workspace benchmarks carry the same boilerplate. The document model and the decoder should work without any message sink. Only the interactive load path should present notices to the user. That keeps headless callers simple and keeps UI concerns out of the model.

The benchmark defines a SilentMessages class whose present() returns Answer::No. It keeps one inside Setup and passes it to the OrderDocument constructor and to decodeOrderFile, both in the Open benchmark and in the warm-up loop in main. Nothing in the benchmark ever reads what that sink receives. It exists only because the model's signatures demand it: OrderDocument's constructor forwards the messages to Konturen, and decodeOrderBody hands them on to a TKonturen while reading the contours.

The model is changing so that reading contours reports its notices as data rather than through a dialog. AusStreamLesen returns them, decodeOrderBody clears doc.Hinweise and collects them there, and AuftragLaden, the one UI-facing loader, turns each hinweis into messages.information after the decode. Once that is in place, OrderDocument has a default constructor and decodeOrderFile takes just the bytes and the document. I could instead keep the parameter and let the benchmark pass a null-like sink, but that would leave a UI dependency in the model for no gain.

Here that means dropping the base/Messages.h include, the SilentMessages class and the Setup member, then constructing OrderDocument doc with no arguments and calling decodeOrderFile(s.file, doc). The order fuzzer, the contour fuzzer (which also loses the extra argument to Loeschen) and the contour and workspace benchmarks need the same cleanup. The PunktHinzufuegen benchmark now compares against KonturErgebnis::Angenommen instead of testing a bool. Tests should pin two things. A decode of a file whose contours produce notices leaves them in doc.Hinweise. A second decode into the same document starts with an empty list. The benchmark itself should still decode without error.